When a monkey run of the headless player hangs, the test never returns and nothing reports the seed or events file. The test needs to tell a run whose virtual clock has stopped from one that is merely slow, so hangs fail with the reproducing seed named.

HeadlessHost drives a virtual clock. Between timer ticks it jumps to the next tick or event, message processing advances it by 1 ms, and a sleep advances it by its length. All of this happens on the calling thread, so a test on that thread cannot see how far the clock has got. If the player spins without ever advancing the clock, the run never returns and the monkey test just stalls. I am adding an optional pointer, progress, to a std::atomic<uint32_t>. It defaults to nullptr and is kept following elapsed() as the host delivers, so a watchdog thread can read it without locking. I prefer this to a real-time limit on the whole run, because a slow sanitizer build or a long soak would trip such a limit falsely. Virtual time standing still is the actual sign of a hang.

The host's delivery code has to store to the atomic only when the pointer is set, so normal zarvoplay runs behave as before. HeadlessOptions gets a matching field and runHeadless passes it to the host. The watchdog in the monkey test then ends the test if the value does not change for 10 s of real time, after the line naming the seed has been printed. A test should check that the value keeps rising during a run and that a run left untouched does not set off the watchdog.